The AO timing row in the test harness judges two things from the timing primitive's own record, not from what the board was told. It checks whether a zero-code start could begin a run, and it checks which code a stop of a running run owes. The first check passes whenever the start trigger's source line is on, even if the board selects no start trigger. The second trusts the mode the primitive noted at arm time. Both checks should go by the registers written to the board, so that a primitive that misprograms the board is caught.

Today tHeldTiming overrides arm to hold, call the primitive's arm, and copy fields.programmed().mode into an atomic armedMode. In stepFaults, step 3 reads that value and owes kStoppedEarly when it is 0. So the row asks the primitive what it meant to do, which cannot catch a primitive whose register writes disagree with its own bookkeeping. The step 2 check has a similar gap. A zero-code start with no strobe is excused as long as watched.sourceOn(kStartTrigger) is true. It never asks whether the board's trigger select points at a start trigger at all, so with a software-start select the source being on means nothing.

I plan to move both judgements onto the board's written registers through windows.written. For the start, I build boardTriggered: the low bits (kSelectBits, 0x1F) of tAO_Trigger_Select at 0x186 are nonzero, and the start trigger source is on. Select 0 means a software start, so it begins nothing from the line. The fault message grows to say the board selects no start trigger or has its source off.

For the stop, I want the run as it stood when the board's arm strobes went out, not the mode field at the moment of checking. The command-1 watcher already sees (value & kArms) == kArms and sets engineArmed. There I bump an atomic armStrobes counter. In stepFaults, after the step 3 check, I exchange armStrobes to 0, and if any strobes came I latch armedFinite from tAO_Mode_1 at 0x14C. The run is finite when kCountedFlag (0x2) is clear. The latch comes after the check on purpose: the check for this step's stop must use what the previous arm found, and an arm strobed during this step sets the value for the next run's stop. I considered reading Mode_1 directly at step 3, but the client can rewrite it between arm and stop, so latching at the strobe is closer to what the board actually ran. The counter is atomic because the watcher callback runs on the board side, while armedFinite is touched only from stepFaults and up.

With the row no longer reading armedMode, tHeldTiming's arm override only holds, calls the primitive's arm, and optionally waits, so I drop the armedMode member and its assignment. Reset in up() has to clear armStrobes and set armedFinite back to true, which matches the previous default of a mode of 0. The fault text changes to name the run as finite or counted instead of printing a mode number. The class comment is rewritten to match, and also mentions that a client's update wait and interval reload go by the commit held. That probably reflects related behaviour elsewhere in the row that I should check is accurate.

One edge is a stop with no arm strobe seen since up(). Then armedFinite stays true and kStoppedEarly is owed, the same default as before. Another edge is that the trigger select is read with a 16-bit width, like Mode_1. I need to confirm windows.written returns the last value the primitive wrote to that offset and width, and some sensible default if nothing was written.

A test should cover four cases. A counted arm (Mode_1 with bit 0x2 set) followed by a stop expects code 0. A finite arm expects kStoppedEarly. A primitive that notes one mode but writes the other must now fault. And a zero-code start with trigger select 0 and the source line on must fault, while a nonzero select with the source on must not.